Drawing onto a bitmap's canvas can change pixels that other bitmaps share. When a bitmap is a copy that still shares its pixel store, drawing into it (for example, rendering a JPEG image onto its canvas, or drawing a rectangle) can write straight into that shared store, so an unrelated copy changes too. Every drawing operation should write only into the destination's own pixels and leave any bitmap it used to share with untouched. The destination should still be notified of the change exactly once. Reading a canvas, such as its clip bounds or a copy source, should not force a private copy.

Today every canvas operation gets its pixels through RequireSurface, which calls Surface() and throws EInvalidOperation if there is none. For TBitmapCanvas, Surface() returns bitmap_.image_.get(), which may be a store shared with other bitmaps. CopyArea is covered because it calls BeforeChange (which unshares) before it blits. Blit and DrawRectangle, though, take their target from RequireSurface, and any caller that reaches them without calling BeforeChange first writes into the shared store. The new JPEG test, rendering into a destination whose pixels a second bitmap shares, shows this: the sharer's bytes must not change.

I want to split reading from writing instead of adding BeforeChange inside Blit. BeforeChange is paired with AfterChange around whole operations, and calling it deeper down would mix the unsharing step with the notification bracket. Callers that already bracket could end up notified twice, and the test expects a count of exactly 1. So I add a virtual WritableSurface, which TBitmapCanvas overrides to call bitmap_.Unshare() and then return Surface(). I also turn RequireSurface into Require(TBitmapImage*), which only checks for null, so each call site picks its access. ClipBounds and the CopyArea source keep read-only Surface(), because reading must not copy a source. Blit and DrawRectangle use WritableSurface. The header needs the new declarations. The base TCanvas::WritableSurface probably should default to Surface(), but that still needs a look. Unshare on an unshared bitmap is probably cheap, and that should be confirmed.

One edge case is a Blit whose source is the target's own shared image. After the target unshares, the source reference probably still points at the old store, which stays valid while it is held elsewhere. That is worth checking. The test should pin down three things: the destination ends up with the decoded pixels, the former sharer's bytes are unchanged, and the change counter reads 1.